The toolkit is not DPI-aware. Windows and layouts come out at the same pixel size on a 144-DPI screen as on a 96-DPI one. When a window moves between monitors with different DPI, it should take the suggested size and redraw its layout at the new scale. Moving back should restore the original pixels exactly.

Right now CWindowWnd::ResizeClient turns a wanted client size into a window size with ::AdjustWindowRectEx. That call uses the system's metrics for frame and caption thickness, not the window's own DPI. The manager side is gaining a per-window DPI and scale, read in Init and updated on WM_DPICHANGED. Once that lands, a window on a high-DPI monitor would size its outer frame for the wrong DPI, and its client area would come out slightly off. So ResizeClient should adjust the rectangle for the DPI of window_ itself, through a helper in WindowDpi.h that also takes the DPI. On older systems without the per-DPI API, that helper probably falls back to the plain call.

The early return on failure stays. The menu check keeps its current rule: only top-level windows with a menu. The cx and cy passed in are already pixels. Scaling belongs to the manager's GetInitSize, min/max info and layout, not to this function. A test should send WM_DPICHANGED and check three things: the window lands on the suggested rectangle, controls scale to 150 %, and returning to 96 DPI restores the same positions.